The worker pool runs tasks on the thread that waits for them. A run's main thread that waits for a file's group picks up that file's queued work itself, so it is busy computing when it should be taking finished outputs as soon as they are ready. A pool of size N also gives only N-1 real workers. I want a pool of size N to have N workers, with the run's thread only waiting. Tasks that wait for work they queued must still run that work themselves, so nested waiting can never stall the pool. A pool of size 1 keeps doing everything on the caller.

Today the constructor starts size_ - 1 workers and counts the waiting thread as the last one. WorkerPool::wait pops a task of the awaited group, or of groups that group's tasks queued, and runs it on whoever is waiting. That is right for a task inside the pool that waits for its own bands. It is wrong for the run's thread. When it waits for a file, it may end up running that file's work, or the bands under it, and meanwhile it cannot pass on whatever is already done. The help was meant to stop a pool from blocking on itself. It was never meant to turn the consumer into a worker.

So I split the waiters. A thread running a pool task, which is probably what groupAtWork being non-null means (this still needs a check), keeps helping with the tasks it queued. Every worker may be sitting in such a wait, and if none of them helped, nothing would progress. A thread outside the pool only waits. To keep the thread count the same, the constructor starts size_ workers instead of size_ - 1. I could have kept the caller as a worker and simply stopped it from helping, but then a pool of size N would do N-1 things at once. That breaks what the size promises. Size 1 is the edge case. It has no workers at all, so the caller must still do everything, and the helps condition has to allow for workers_ being empty. Otherwise the wait deadlocks. The class comment needs rewording to say that the size counts workers and that only tasks help.

The rule against taking unrelated tasks stays as it is, and popTask is still given the group. The tests need rework. The old first test checked that the other group's task did not run on the main thread, and that now holds for free. The new version has to put the waiter inside the pool. An outer task queues its own task, which runs on the second worker and waits a while for an unrelated task. That unrelated task must not run in the meantime, because both workers are busy and the run's thread only waits. The test records whether the wait saw it run.

The old second test expected the main thread to run a band, and that expectation now becomes wrong. The new version keeps one worker busy until the band has run, and lets a file task queue the band and wait on the other worker. The band must run on the file task's own thread. This pins down that a task helps with what it queued. It also works as a deadlock check, since the busy worker frees up only once the band has run or ten seconds have passed.